The reference envelope decoder keeps its own copy of the checks that run after decoding: version, id, type and text length. Any change to those rules in the product makes the two drift apart. Comparing the two should then flag differences in decoding, not differences in rules. Keep one set of rules, in one order.

Today the reference parseText decodes the frame. On failure it returns malformedEnvelope. Otherwise it repeats, line for line, the checks the product parser makes. It rejects v other than 1 with unsupportedVersion. It rejects an id that is empty or longer than Envelope::maxIDLength with badMessageID. It rejects a type that is empty or longer than Envelope::maxTypeLength with badMessageType. It rejects a "text" body longer than maxTextLength with messageTooLong. Since the reference is probably compared against the product, the rules only need to live on one side. I am putting them on Envelope as a static function that takes the decoded value, and both parsers will return through it. A shared helper in the reference file would still leave the product with its own copy.

The header already promises that checks run in the order of the error codes. The new function has to keep version, id, type, then text length, and its comment should say so. Once the reference file no longer calls text::longerThan, it drops its include of base/text.hpp. Tests should pin that both decoders return the same error for each single violation. They should also cover frames that break several rules at once, for example a wrong version together with an empty id, which must give unsupportedVersion.